The main window sizes itself by guessing the window manager's frame and taking it off a fixed outer size. When the frame differs or gets reported late, the client area ends up wrong, and workspace shows around the three child windows or they get clipped. The client area should hold the strip, display and table exactly, whatever frame is drawn. Maximise should not be offered.

Right now MainForm aims at an outer size of 950 x 678, frame included. applyFixedSize subtracts frameGeometry() minus geometry() from that and discards implausible values. Because the frame is only known once the window is mapped, showEvent defers applyFixedSize, and moveEvent calls it again. The result depends on when and whether the window manager reports its frame. The tiling itself is fixed: a 938 x 40 strip above a 500 x 600 display and a 438 x 600 table. So I'll replace the outer constants with kClientWidth 938 and kClientHeight 640 and fix the widget's own size to that. The frame is left to the window manager.

With no frame arithmetic, the showEvent and moveEvent overrides serve no purpose and go away. changeEvent still calls applyFixedSize, so size is restored after maximise or resize attempts. applyFixedSize still returns early while the window is minimised, maximised or full screen. I'll set the window flags to title, system menu, minimise and close, with no maximise button. The test should check that size() equals the client size and that the three children's geometries together cover exactly that rectangle. It should also check that the maximise hint is absent and that the size holds after a resize and after a maximise request.